The command type is dropping its single action enum and flat value fields in favour of typed payloads. Seek positions now travel as 64-bit milliseconds. This test sink, which counts seeks arriving over datagrams and checks their order, has to keep building and keep counting correctly after that move.

COrderSink checks cmd.action against Action::Seek. It reads the position from cmd.nValue and keeps the last value in an int32_t m_nLast. The command type is moving to payload structs, so neither the action enum nor a generic nValue exists any more. Other tests now build commands as C::Seek{player, ms}. They read payloads through cmd.As<T>(), which returns a pointer or null. I follow that same pattern here. If As<CCommand::Seek>() gives null, the command is Refused, which matches the old rule that only seeks are accepted. Otherwise I compare pSeek->nPositionMs against m_nLast.

SeekTo elsewhere takes an int64_t, so the seek position is probably 64-bit now. m_nLast becomes int64_t so the comparison neither narrows nor truncates large positions. The -1 starting value and Reset stay the same. The test still has to pin down that repeats and backward steps count as out of order, and that every seek counts once.